Two problems with the in-cell editor. First, while a line is being edited, the Save Source, Save Destination and Save All commands stay disabled until the edit is committed, even though what has been typed is a real change. Find and Copy Difference also work on the rows as they were before the edit. Saving or searching should treat the text being typed as already stored. Second, middle-clicking in the in-cell editor does nothing useful. It should paste the primary selection the way Ctrl+V pastes the clipboard: text with several lines becomes rows, and part of a line goes in at the caret.

Today some view commands that need stored rows call finishEditing themselves. saveAs, the two save-as-result and save-as-pair lambdas, and the multi-line branch of paste all do this. The document's own save commands do not, and their enable rules only look at file(side).changes() and isModified(). So an open edit that differs from its row still leaves Save disabled. Find and copyDifference also read rows that have not been updated. A middle button in the editor is not handled at all. TCM_EDITMOUSE only handles the right button.

I'd rather not keep scattering finishEditing calls. I want the document to store the edit once, in a beforeCommand hook, for a fixed set of command ids: the saves, save-as, save-as-pair, save-as-result, copy-diff and easy-join. With that in place, the view's save lambdas and saveAs can stop calling finishEditing. For enabling, the document asks the views through a kHintChangedEdits hint carrying a ChangedEdits record. Each pane marks its side when its editor is modified and the editor text, as storedText, differs from the line's text. Typing something and then typing it back should therefore not enable Save. copyRows and findNext are reached by keys, not commands, so they need their own finishEditing calls.

For the middle click, I want to split paste's multi-line branch into pasteLines so that both paste and pasteSelection can share it. pasteSelection reads a new Services::selectionText, backed by QClipboard::Selection. If the text has no newline, it deselects in the CCellEdit first and pastes at the caret. Deselecting matters because the primary selection is often the editor's own selected text, and pasting would otherwise replace it. It does nothing outside edit mode, when the view is not editable, or when no cell editor is active. I also need to check how an empty selection behaves on platforms without a primary selection. It should probably paste nothing.

Tests should check several things. Save becomes enabled while a changed edit is open, and stays disabled when the text matches the row. Saving writes the typed text. Find sees the edited line. A middle click with a single-line selection inserts it at the caret, and one with several lines inserts rows.